The generator's draw method mixes three jobs: advancing the shared state, turning two 31-bit values into a uniform number in [0,1), and scaling that number to [a_, b_). The unit-interval conversion cannot be checked or reused on its own. It should be separately callable and testable, with unchanged output.

Today draw() advances state_ with a compare_exchange_weak loop to get first and second. It then builds a 53-bit double from the two values, divides by factor, clamps anything at or above 1.0 to largestBelowOne, and finally maps the result into [a_, b_). The rounding behaviour is subtle: each product of two values below 2^31 is rounded once to double, and there is the clamp on top. Yet the only way to exercise this is through the atomic state and the range. I will move the conversion into its own member, canonical(first, second), which returns u in [0,1). draw() keeps the CAS loop and applies the scaling to what canonical returns. The conversion stays a pure function of its two arguments, so it needs no access to state_.

The header needs a declaration for canonical. Whether it should be static or public still needs a look at how tests would reach it. The conversion and scaling code is not changed, so draw()'s output should stay identical. A test should call canonical with the maximum values to confirm the clamp keeps the result strictly below 1.0. It should also check small known inputs against hand-computed values, and confirm draw() still stays within [a_, b_].